Setting the player's DV size has no visible effect on DV clips. Whether the player is asked for full, half, quarter or DC size, a DV clip still seems to be decoded at the picture size stored in the file, so a PAL DV clip stays at 720x576. DV clips opened in the player should be decoded at the size that SetPlayerDVSize asks for: full, half or quarter resolution. Until something smaller exists, the DC setting should give the quarter picture. This matters because reduced DV decoding is how users keep playback of large DV material light.

The engine already maps the DV size setting to a lowres level in DVLowres: dvHalf gives 1, dvQuarter and dvDC give 2, and anything else gives 0. That level only helps if the decoder honours it. My reading is that the GStreamer autoplugger probably picks some other DV decoder by default, and that decoder ignores lowres. So the fix belongs in OnAutoplugFactories, which already moves gdkpixbufdec to the front for image/bmp. When the caps are video/x-dv, I put avdec_dvvideo first, because only it decodes at reduced resolution. I limit this to caps whose systemstream field is missing or false, because a DV system stream still has to be demuxed and the decoder can't take it. I leave the user's forcedDecoder rule after this rule, so it still gets prepended last and keeps the final say. I am not building a per-clip forced-decoder setting, because users would then have to know which decoder does lowres.

The DC case stops at the quarter picture for now. I note in the DVLowres comment that it is not halved again yet, so the test must expect quarter size for both 2 and 3.

The test fixture has no DV clip yet. I generate one: a gray color source at 720x576, 25 fps and 0.4 s, in yuv420p, encoded with dvvideo into an AVI. That should give 10 frames. The capture callback records only a frame number decoded from the picture, and a plain color clip carries none. So I also store the captured picture's width and height in new atomics, and set them to 0 when there is no picture.

For each size value from 0 to 3, the test sets the DV size, opens the clip, and checks three things: the frame count is 10, the video codec name contains "DV", and the captured frame is 720x576, 360x288, 180x144 and 180x144 in turn. I call Shown() only to play the clip through so that a capture happens. I ignore its return value because the frame-number overlay means nothing here. SCOPED_TRACE shows which size failed.